When the database cannot take a run's rows, for example because another connection holds its file's write lock, the rows wait. If none of the rows-file folders can take a file of them, those rows live only in memory. The status bar's database panel and the close question must then say that the rows are in memory only, and give the system's reason. They must never claim the rows are kept, because a user who trusts that wording can lose data by closing. The torn-line message also needs clearer wording: "1 line of it is no row".

The program already gives each waiting run a rows file in one of its rows-file folders, so rows the database refuses survive a crash. The case nobody pins down is when no folder can take that file. The rows then exist only in the taker's memory. The database panel's tooltip and the close question must say exactly that, with the reason the folders failed. Any wording about rows being "kept" in a file would be false, and it would push the user toward closing. I want a test in the run-part suite, against the simulator, that forces this state and reads what the user is told.

To make every folder fail the same way on any machine, I create a plain file named "not-a-folder" in the test environment. I then point the taker's folders at "data" and "Documents" beneath it. Making a file there fails with ENOTDIR. Permission tricks would probably not hold when the tests run as root, so I avoid them. The test compares the shown reason with systemReason(ENOTDIR), so it follows the platform's own text rather than a spelled-out string. That needs core/filesave.h and <cerrno>.

To make the database refuse rows, I open a second SQLite connection on the same database file. I take the name from the data module's connection and pass it to TemporaryConnection through a ConnectionDescription, which is why datastore/connection.h is needed. I let one row reach the database first, so the run is really under way, and only then issue BEGIN IMMEDIATE. I wait until rowsInMemoryOnly() reaches at least 2 rather than exactly some count, because rows keep arriving while I check. At that point rowsKept() must be 0, and waitingFiles() must be empty, since no file was made anywhere.

The test then checks what the user sees. The tooltip must contain "in memory only" and the ENOTDIR reason, and must not contain "kept". For the close, answering No must leave the window open with exactly one question. That question starts with the usual close question, contains "for the database in memory only" and the reason, and does not contain "kept in". Next I roll back the lock and wait for both counts to fall to zero. The panel must then be hidden. Finally I answer Yes and check that the window closes. I do not assert whether that last close asks anything, only that it succeeds.

The torn-line test also needs updating, because the recovery of a rows file with a torn last line is changing. The file is now taken, written anew without its torn line while its rows are stored, and the unreadable part is kept beside it. So waiting for the original path to vanish no longer describes the end state. The right condition is that RunRowsJournal::find on the file's folder returns nothing, meaning no rows file is left. The message wording changes from "1 lines" to "1 line of it is no row", and the test should expect the new phrase. The two stored raw rows and the absence of power-law rows stay as checks.

The journal's own tests move to take() and keepUnreadable() on the taken journal. The locked-file fixture gains lock and unlock helpers. Those belong to the same piece of work, but this suite only depends on the user-facing behaviour: the counts, the tooltip and the close question.